When a test clears a fault in the device simulator, a request that is already sitting in a delay keeps waiting the full time. It only wakes early when the simulator stops. Clearing a fault, or all faults, should release such a held answer right away, so tests can let it go on demand instead of waiting the delay out.

Right now FaultPlan::pause waits on m_changed with a timeout, and its predicate only checks m_stopping. clear and clearAll already call notify_all after changing m_faults. A paused waiter does wake on that notify, but the predicate is still false, so it goes back to sleep until the duration runs out. I want pause to return once any clear has happened since it began. I could test whether the fault map changed, but the paused request probably took its fault before pausing, and pause does not know its operation. A simple counter handles this better. I add m_cleared and bump it under the mutex in both clear and clearAll. pause copies the count when it takes the lock and returns once the count differs or stopping is set.

The counter also avoids a trap. clearAll on an already empty map still counts, so a test can release a waiter without knowing what state the map is in. Using != rather than > means wraparound does no harm. I should also update the header comment on pause. A test should hold a delayed answer, call clear, and check that it arrives well before the delay. It should also check that a pause started after the clear still waits its full time.